When a download needs only one connection for its data (a small file, for example), the item first runs a thread that asks for the resource information. When that thread ends, the item starts another thread, with a new connection and a new request, to fetch the bytes. For a small file, this setup costs more than the data itself. The thread that fetched the information should carry on and fetch the data over its own connection. Everything else should look the same as today: status changes, a listener's stop after the information, resuming after a broken answer, servers that ignore ranges, and how errors end the run.

Today a run in download mode begins with an information thread. When it ends, `ProcessCompleted` sees `FIsDownloadMode`, asks `CanBeginDataPhase`, and calls `StartDownload`. That opens the data stream, lays out the segments, saves the state file if one is kept, preallocates when the file is not written in order, and then creates one threader per segment. When there is only one segment and one connection, this still throws away a finished connection and builds a fresh thread just to send the next GET.

The threader is the only place that knows the information has arrived while its connection is still usable. So I want it to pause right there, in `ProcessHttp`, and synchronously ask the item whether it should go on with data. Doing this from `ProcessCompleted` would be too late, because by then the thread has ended. Making the information request itself a data request would change what the information phase asks of the server.

On the item's side, I split the preparation part of `StartDownload` into `BeginDataPhase`: open the stream, save state, preallocate, set `FDataPhaseStarted`. The hand-over can then reuse it without starting any threads, and `StartDownload` becomes `BeginDataPhase` followed by its thread loop.

The hand-over handler must only act when the simple case holds. That means we are in download mode, `ResourceConnectionCount()` is 1, the threader has no `LastError`, and `GetDownloadThreadCount()` is 1. Runs that only ask for information, and data phases with several threads, keep the old path.

To keep what observers see unchanged, the handler first marks the information as `psSuccess`, exactly as the old path would before deciding. Only then does it ask `CanBeginDataPhase`, so a listener can still answer with a stop. If it declines, I must not ask again when the thread later ends. A new `FDataPhaseDeclined` flag makes `ProcessCompleted` skip the question. This flag has to be reset in `BeginRun` and in `StartOverAfterChange`, alongside `FDataPhaseStarted`.

If it proceeds, I clear `FIsDownloadMode` before calling `BeginDataPhase`, so `ProcessCompleted` will not start a second data phase. If `BeginDataPhase` throws, I hand the error back to the threader (`FailHandOver`). The threader rethrows it on its own side. The thread then fails and the item completes as it would if the data phase could not begin after the information thread ended.

On success, I set `FIsDownloadProceed` and take the first segment from `SegmentsToStart()`. A new `GiveSegment` on the internet item binds that segment to the existing threader in the holder list, so later lookups find it. I also pass the resource info to the threader. The threader then gets the stream, the start position (`ResourcePos` plus `BytesProceed`) and the remaining byte count, or -1 when `BytesToProceed` is not positive. Finally the segment is marked `psProcess`.

`TakeSegment` on the threader has to clear `FIsGetResourceInfo` and reset the counters and split state under the data lock. After the hook returns, `ProcessHttp` should fall through to its normal data path instead of returning.

A test should use a small file with the thread count set higher. It is probably laid out as one segment because of the minimum segment size. For a plain serve, the server should see exactly one request without Range and one data request. For an answer broken off after some bytes, it should see a second data request starting at the break. For a server that ignores Range, it should see no extra request. In every case the single segment ends `psSuccess`, the segments tile the resource, and the local file matches the body.